When the operator closes the window while a timed recording is still saving, the window cannot go away at once. It waits on the recorder's worker, and a direct recording's stop may still be writing its queue out. The program can also keep running when a late tip window appears after the close. Closing should end the program promptly, and the save should still finish and be told as still being saved.

Today, when the operator ends the wait in awaitTimedRecordingSave and a recording is still running, I call m_fileRecorder->shutdown(). That goes to TimedRecording::shutdown, which marks the recorder closed, stops a hand-started recording and then calls joinWorker(). For a direct recording the worker may still be inside the camera's stop, writing out its queue, so the window stays up until that is done. I am splitting off a non-joining beginShutdown and calling that here. The destructor still joins, so the worker is not leaked. Keeping shutdown() as beginShutdown plus join means its other callers behave as they did.

Once the worker is no longer joined, its "still being saved" tip can arrive after the window has closed. Qt's quit on the last window closed is only posted, and showing another window cancels it. So I call QCoreApplication::quit() at the end of closeEvent. Tests must then wait for isRecording() to turn false and for the tip to arrive, not check them right away. They should also confirm that "Recording end" is never told.